Several commands are still stubbed as not built: place search and reverse lookup, locating the user, listing devices, starting a device watch, checking whether a device was paired before, and session commands such as reconnect, reset, resume and deactivate. The app state still holds empty placeholder types for the places clients and known devices. These commands need to work against real clients and real device records.

In this header, PlacesClients and KnownDevices are empty structs. They exist only so the AppState and the command table compile while their commands stay as not_built. The places and device commands are now being wired up, and those commands need the real geocoder and query clients and the real record of paired phones. So I am replacing the placeholders with the real types: a using-declaration for places::PlacesClients, and an include of the known-devices header in place of the local struct. Code that already names app::PlacesClients and app::KnownDevices keeps compiling with no renames. That includes the Shared<KnownDevices, "known"> argument in the table.

Other code has to change too. make_app_state now has to build PlacesClients from PlacesClients::options_from_environment(), because the real type probably has no default constructor. The table entries switch from not_built to the new command functions. watching() should also report false once the stored watch task has finished. A test should check that a finished watch is not counted as watching, and that the places commands run against clients built from the environment.